Every view test suite sets itself up the same way by hand. Each one derives from testing::Test, holds its own ViewHarness and FakePlayer, writes the CurrentFolder key into the profile as a raw path, starts the harness with the fake player program, and defines its own View() accessor. The settings-dialog tests should stop repeating this setup, so that the suites read alike and a change to how views start only has to be made in one place.

The settings test fixture now derives from testing::Test and owns a FakePlayer m_Player built from an empty script and a ViewHarness h. In SetUp it creates three media files, writes CurrentFolder as h.Folder() plus "/media", and calls h.Start(FakePlayer::Program()). View() just forwards to h.View(). The fault, menu and start suites copy the same pieces, so I'm moving them into a shared base fixture. The settings fixture will inherit the harness, the player, View() and a Start() from it. I'll open the folder through the harness with h.OpenAt("media") instead of building the profile key by hand. That also means the FakePlayer and ViewHarness includes can go from this file.

The helpers that are specific to these tests stay here, ProfileBytes and the control lookup, and they keep using h.ProfileOnDisk() as they do now. One thing needs care. The old fixture started the view inside SetUp, so Start() has to stay in SetUp too. The tests assume the view is already running, and moving the call out would change that. I'm not adding any new tests. The existing settings tests should pass unchanged, and that shows the base fixture sets up the folder and the default player the same way the hand-written code did.